Several thread tests wait only two to three seconds for a worker thread or timer to finish before failing. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire even though the code is correct. The result is intermittent false failures. The deadlines should be generous enough that the tests fail only when something is actually stuck.

These tests start a thread or timer and then call vcl::RunUntil with a predicate and a millisecond deadline. The predicates are t.ran, t.done and a non-empty seenAtDone. The deadlines are 2000 or 3000. RunUntil probably returns as soon as the predicate holds, so the number is only an upper bound. On a healthy machine the test finishes long before it. When the scheduler starves the process, though, a working Synchronize round-trip or the queued grid updates can miss the deadline, and the EXPECT_TRUE fails. That failure then cascades into the later checks on onGui, ticks and the grid contents. I'll raise these deadlines to 20000. The sibling tests for MessageBox, exceptions and timers get the same value, so the suites stay consistent. A larger ceiling costs nothing when things work, because success still exits early. Only a genuine hang now takes longer to report.

I'm deliberately leaving the fixed-duration waits alone. A call like ProcessEventsFor(300) measures behaviour rather than waiting for it, so lengthening it would change what is tested. The same goes for timing assertions such as EXPECT_LT(firstTick - start, 850ms), which encode the intended semantics. Only the "give up eventually" bounds change.